A POP3 session today claims the account's message store as soon as the client sends USER. A client that never finishes logging in, or gives a wrong password, therefore locks every other client of that account out. Once a synchronization has started, it also waits for ever if the server goes silent. When the server drops the connection, a client that was waiting for an answer gets no reason. The store should be claimed only after the server accepts the log-in. A second log-in should wait briefly for the store and then give up cleanly. A silent server should time out after a configurable ServerTimeout in seconds, where 0 means never, with a default of five minutes. A closed server should be reported to a waiting client as "-ERR" with the reason.

In `Authorization`, a USER or APOP line currently goes through `m_account.Find`, which takes the store. If that fails, the client is reset and nothing is relayed. So the store belongs to whoever typed USER first, whether or not the server ever accepts them. I want `Find` only to resolve the account, with the command always relayed. The store should be taken in `OnClientReplyOk`, when PASS or APOP comes back "+OK" and filtering needs a synchronization. That is where `StartSynchronization` is called today.

If another session holds the store at that moment, I hold the server's "+OK" in `m_heldLogin` and retry on the clock, counting ticks in `m_storeWaits`. I give up after a short fixed wait of five seconds. That is preferable to failing at once, because a client that reconnects while its previous session is still saving would otherwise be refused needlessly. The same clock, which already drives the slow held reply, can time the server. `m_serverIdle` is cleared on every line or block from the server, and the synchronization ends with an error once it passes `serverTimeout`. I add `serverTimeout` as a second session setting next to `topLines`, with a default of 300 and 0 meaning no limit. Because `StartSynchronization` now also starts the clock, I need to check that the clock stops when the synchronization finishes.

`OnServerClose` needs a reason string so that a client waiting on the server gets "-ERR" with it rather than a bare close. Whole lines still go out first. Callers in the connection code have to pass the reason. Tests should pin down several things: a USER with a wrong password leaves the store free; a second log-in waits and then fails when the store stays held; a silent server during synchronization ends with an error; and a server closing mid-reply gives the waiting client "-ERR".